When a form's FormActivate handler moves the focus to a field other than the first, the first field still gets its enter and leave events. Qt focuses the first field on showing, before the form's own activation has run. This happens both with showModal and when the window system activates a shown window at once. Handlers wired to a field's enter event then run for a field the user never reached. Field focus events should only begin once activation has run, so the log reads create, activate, then the enter of the field the handler chose.

The form framework calls FormCreate once and FormActivate when the form becomes active. I think Qt's own focus logic runs first: when the window is shown and becomes active, it gives focus to the first focusable child. A form like Tandreform, whose FormActivate calls felt2->setFocus(), therefore probably sees felt1 entered and then left before felt2 is entered. A user handler on felt1's enter would fire for nothing.

I want the form to hold back the per-field enter and leave notifications until its activation has run. Any focus change Qt makes before then should not reach the field handlers. I prefer that to clearing the focus or fighting Qt's initial focus choice. Qt may still legitimately place focus on felt1, and the second test row in fact checks that QApplication::focusWidget() is felt1 before activate() runs. So the fix belongs in how the form reports focus events, not in where Qt puts the focus.

There are two paths to cover. With showModal, activation happens inside the modal loop. In the other path the window is shown and already active before activate() is called. The test runs both as data rows with a `modal` flag, and in each it captures the form's log at the point activation is done. The expected log is exactly FormCreate, FormActivate, felt2Enter. That order also pins that felt2's enter, fired from inside FormActivate, is reported and not swallowed. I still need to check how activate() and reactivate interact with the suppression, so that later focus changes are reported normally.